The programming tests, and the other simulator-based tests, are hard to keep right. They spell out protocol sizes as bare numbers (28 frames, 25- and 45-byte chunks, 1195 sent bytes, 26 progress lines, 1703-byte read-back answers) in many places. The module simulator also takes a flat set of one-off flags for each misbehaviour, and a separate scripted test module exists beside it. I want protocol sizes stated once and read from there. I want simulator misbehaviours that can be combined and scripted within the simulator itself, so a protocol change or a new fault scenario touches one place, not every test.

Right now the whole-run programming test asserts 28 frames and picks 25 bytes for the first chunk and 45 for the rest. It checks that the offsets sum to 1195, that memory matches up to byte 1195 and is zero there, that there are 26 progress lines, and that the engine's upload offset is 1195. The last-chunk star-one test expects 29 frames. Each number follows from the chunk layout: a start frame, then 27 chunks of 25 + 26 × 45 = 1195 bytes, plus one "*5*1" frame in the star-one case. The same numbers also show up in the simulator command tests and the noisy-module tests. A layout change would mean hunting through literals whose meaning is only implicit.

The simulator side has the same kind of problem. SimulatorOptions carries lastChunkStarOneOnly, chunksStarOneOnly, starOneOnly, silentAfterFrames, answerPieces, pieceGap, answerDelay, serialNumber, leadByte and readBackLength as siblings. Timing, identity and fault injection are all mixed together. The silent-module test already sets silentAfterFrames and lastChunkStarOneOnly at once, and it is not obvious how the two interact. The noisy tests also use a separate ScriptedModule with its own commandsSeen count, so there are two fake modules to maintain. I plan to give the protocol sizes named constants in a shared protocol header. SimulatorOptions will be split into pacing and identity groups plus a list of behaviours. The scripted module becomes one more behaviour of ModuleSimulator, built through a scripted helper that gets a per-command turn. I could keep adding boolean flags, but every new fault would then need its own branch in the simulator, and combining faults would stay implicit. An ordered list makes a combination visible in the test.

In this file the work is mechanical, but a few details need care. The frame counts become 1 + kChunks and 2 + kChunks. The chunk size picks kFirstChunkBytes for frame 1 and kChunkBytes after that. The progress loop runs to kChunksOf45. uploadOffset() returns a 32-bit signed value, so comparing it against the size_t constant needs an explicit static_cast to std::int32_t. Otherwise gtest would warn about, or mishandle, a signed/unsigned comparison. frames.size() is unsigned, so 1 + kChunks compares cleanly as long as the constants are size_t. I'm leaving chunkCounter() == 26 and the streamed message "byte 1195 and later are never sent" as they are; they still read correctly. Behaviours are pushed with options.behaviours.push_back(behaviour::SilentAfter(answered)), StarOneForLastChunk(), StarOneForChunks() and StarOneAnswers(). Delays and piece sizes move under options.pacing.

Other places have to follow. The simulator header and implementation need the new groupings and the behaviour list. The silent-module tests need the same translation, and there only add StarOneForLastChunk when answered equals kStartAndChunks. The simulator command tests need identity.serialNumber and identity.leadByte and the read-back constants. The noisy-module tests switch from ScriptedModule to ModuleSimulator with a scripted turn that resets the default answer before streaming noise. They also use frameCount() instead of commandsSeen(), and the old scripted module probably goes away.

One subtlety concerns the noisy chunk test. The old script wrote "OK*1" for every other command. The new script only resets the answer for the third chunk, so it relies on the simulator's default answer being kept for the rest. I'll need to confirm that the turn's default answer matches what the old script sent.

The tests should pin down that nothing observable changes. The frame counts, byte layout, stored memory, progress texts, outcomes and timeouts must stay identical after the refactor. Only the way the expectations and the fault scenarios are written should change.